The mail tests run only against SQLite, but the server also supports PostgreSQL. Delivery leasing, outbox bookkeeping and the shared rate limit could behave differently there without any test noticing. The mail tests that depend on the database should run against both engines, so that PostgreSQL gets the same coverage SQLite has today.

In this file, the main-mail fixture builds its DeliveryWorker from a hand-written DbParams: the QSQLITE driver, store.path(), and a QSQLITE_BUSY_TIMEOUT=10000 connect option. That literal ties the worker to SQLite whatever ScratchDb actually holds. The rate-limit test is a plain TEST that builds a default ScratchDb, which means it only ever exercises SQLite. Now that ScratchDb can take an engine and return its own connection parameters through params(), I can drop the literal and pass store.params() instead. That way the worker always opens whatever the scratch store really is.

I convert the rate-limit test into a value-parameterised suite over Sqlite and Postgres. Test names come from engineName, so a failure says which engine it hit. The scratch store is created with GetParam(). I mirror the MailDeliveryOn pattern from the delivery tests so both files look alike. The fixture-based MailMainTest stays on the default engine for now. The test should still show that limits per address and per session within an hour hold across independent connections, now on both engines, with "another()" connections probably going to PostgreSQL the same way.